Opening a page or master whose groups are nested very deeply makes the program crash instead of reporting a damaged file. Shape indexing also has other faults. Visio's markers for master sub-shapes deleted in an instance (Del='1') are treated as real shapes: they show up as children and can be found by ID. Shape IDs above the signed integer range are misread. New shapes can get IDs past 2147483647 or reuse a marker's ID.

Wanted: deep nesting fails with a clear error that names the file and sheet. Markers are ignored as shapes, but their IDs stay taken. New IDs stay at or below 2147483647, and a drop that would run out of IDs is refused before anything is added.

Today `SheetContainer::load` parses the contents part, walks the top-level `Shapes`, and calls `indexShape` on each one. `indexShape` reads the ID with `as_int`, stores it in `byId`, raises `maxId` (an `int`), and then recurses into its own `Shapes` children. The stack depth therefore follows the group depth in the file. A hand-made or corrupt page with enough nesting exhausts the stack before we can say anything useful. There is a second problem in `load`: `contents` is already set when indexing begins. If anything in indexing threw, the next call would return early and leave a half-built index.

I'll replace the recursion with an explicit list of pending (node, depth) pairs. Each shape's children are pushed in reverse, so popping from the back visits them in document order, just as the recursion did. That matters because when IDs are duplicated, the later shape wins in `byId`. Keeping the same order keeps that outcome. Top-level shapes are depth 1, and anything deeper than `kMaxGroupDepth` throws a `VisioError` that names the file label and sheet label. Even with no recursion here, readers and the dump still walk sub-shapes recursively. The cap protects them too. `load` catches any exception, resets `contents`, `byId`, `markerIds` and `maxId`, and rethrows, so a later attempt fails the same way instead of using a partial index.

Deleted-marker shapes need their own handling. They are not shapes, so they stay out of `byId`, out of `childrenOf`, and out of the sub-shape walks in the field-shape visitor, `resolveSheet` and `dependentScope`. Their IDs still count as taken, so I keep them in `markerIds` rather than folding them into `maxId`. A marker inside the instance can carry an ID above every real shape. New IDs therefore start just above `maxId` and skip any ID found in `markerIds`. Markers probably have no sub-shapes; if one did, the walk would still index them as it does now.

For the ID range, the file stores IDs as unsigned 32-bit values, but automation reads a shape's ID as a signed int. I'll read the ID with `as_uint` and keep `maxId` as a `uint32_t`. An ID above `INT_MAX` still raises `maxId` but is left out of `byId`, so it can't be cast to a negative key. A sheet holding such an ID simply has no room for new shapes. `newShapeId` counts up to 2147483647 and throws when nothing is free. `reserveShapeIds(count)` counts the free IDs above `maxId` in 64 bits, subtracts the markers in that range, and throws if `count` doesn't fit. A drop of several shapes can then be refused before any of them is appended, so no half-done drop is left in the document. `addShape` puts all of this together: it takes the ID, appends the element, indexes it, and raises `maxId`.

Wherever shapes are currently created by hand with `maxId + 1`, the code probably needs to switch to `addShape`. The drop path should call `reserveShapeIds` first. I still need to check those call sites, and any other loops over `Shapes` children that should skip markers.

Tests should cover several cases. A page nested just past the limit should fail with the message, and loading it again should fail the same way. A page exactly at the limit should load. A marker should be absent from children and ID lookup, and a new shape's ID should skip a marker ID that lies above the highest shape ID. A shape with ID 2147483647 should make a new shape fail cleanly. An ID above that should neither be misread nor stop the rest of the page from indexing. A multi-shape drop near the ceiling should be refused without changing the page.